Parameter hints inside a routine body never show routines that exist only in the current unit's implementation section, with no forward declaration. Code inside a method calling such a local helper gets no parameter list. Those routines should be found like declared ones.

RoutineEntriesLocked collects the parameter lists for a name. It checks the current unit's sections through addSections, then the sections of the units in its uses list, stopping at the first source that matches. A routine written only in the implementation, with no prior declaration, probably appears only among a section's bodies, MethodsDescription, which addSections apparently does not consult. So it is never offered. My fix is a fallback that runs only after the current unit's declarations fail to match: scan each section's MethodsDescription with the same add lambda. Declared routines keep priority, and a local body still wins over a same-named routine in another unit. Method bodies carry qualified names like TFoo.Bar, so SameName cannot match them with a bare name. I note that next to add.

The test fixture needs an implementation-only procedure Helper(const AName: string) before TFile.Open. A case should then pin down that Helper, looked up from inside the nested Deeper, yields "const AName: string". The existing case that Deeper is not visible from Open must keep passing.